The preview form's controls (Picture1, Zoom_Ori and the two scroll bars) only reflect the preview's view state when the form remembers to copy it across after a known event: load, activation, the zoom buttons, picture mouse actions, scroll bar moves. Any other change to the view, such as calling SetZoom on it directly, leaves the controls stale until something else triggers a refresh. Callers, and the tests, have to poke the form to get the screen to match. The controls should follow every change of the view state by themselves, whatever caused it.

Right now Form2 owns a PreviewView in m_view and reads its public fields directly: picture1, zoomOri, hScroll1, vScroll1, and mFirstActivate, which Form_Load sets and showEvent checks. After each thing it knows changes the view, it calls mirrorView(). That happens in the constructor, in setPicture, Form_Activate, PushButton1_Click, PushButton2_Click, both scroll bar lambdas and pictureMouseEvent. mirrorView pushes the twips geometry onto m_picture1 and m_zoomOri and mirrors the two scroll bars. There is also an m_mirroring flag in the header for this push.

The problem is that the form has to guess which calls change the view. Anything outside that list changes m_view silently. The drag test shows this: it calls form.view().SetZoom(2.0f) and then has to call Form_Activate only so the controls show the new state. Adding a call site elsewhere means adding another mirrorView call, and forgetting one gives stale widgets.

I would rather let the view say when it changed. The form already implements the PreviewSurface interface (clearPicture1, paintPicture1, resetPointer), so the natural place is one more override there, viewChanged(). The view calls it after every change, and the body does exactly what mirrorView did. Then every mirrorView call goes away: constructor, setPicture, Form_Activate, both button handlers, the tail of pictureMouseEvent, and the scroll lambdas, which shrink to forwarding the value into m_view.hScroll1() / vScroll1(). In pictureMouseEvent the default branch can simply break, since nothing follows the switch any more. I mark viewChanged noexcept because the view may call it in the middle of its own updates and must not be left half-changed by an exception coming back out. The geometry setter only moves Picture1 and leaves its painted picture alone, which is worth a comment there.

For this to work the view must not be changed behind its back. So the fields become accessors: picture1(), zoomOri(), hScroll1(), vScroll1(), firstActivate(), zoom(), baseWidth(). Form_Load then calls m_view.Form_Load() instead of setting mFirstActivate, and showEvent reads firstActivate(). The tests need the same renames, and the view() comment in the header should say that the controls follow every change. I need to check the PreviewView side: the accessors, viewChanged on the surface interface, and that every mutating path actually notifies.

Reentrancy is the edge case. Mirroring a scroll bar sets its value. That emits valueChanged, which writes the value back into the view, and the view probably notifies again. QScrollBar only emits when the value really changes, so the loop should settle on the second pass. Still, I want to confirm that mirrorScrollBar and the view's setValue do not bounce between differing values such as a clamped maximum. If a guard is still needed, it probably belongs in the view rather than in the form's m_mirroring flag, which can go. The loader that currently calls Form2::instance().setPicture right after reading the image also changes with this. I need to check that the picture still reaches the form by some other path.

The test should pin down the new promise. Calling form.view().SetZoom(2.0f) on a shown 400×300 picture must at once leave Picture1 at 800×600, with no Form_Activate in between. Scroll bar moves must still place Picture1, for example HScroll1 at 100 gives picture1().left of -1000 and x of -67. Dragging must still move the picture and the bars together. The existing zoom and first-activate checks should keep passing through the new accessors.